The resconv writer unit tests pull their comparison helpers from the end-to-end program-run header. They also compare writer output against text written with bare "\n" line ends. Because of this, they would fail wherever the platform writes a different line end. The unit tests should stand on their own and expect the platform's line end.

In this interp test, writeInterpBlock writes into a memory OutputUnit, and the result is checked with sameText against c.expected. sameText comes from the e2e/programRun.h header, and every expected record ends in "\n". If OutputUnit ends records with the platform's line end, the comparison only holds where that line end is "\n". There is also a coupling problem: a unit test reaches into end-to-end test support just to get a string comparison.

I'll drop that include and take sameText and withLineEnds from a small unit-test support header under the testSupport namespace. I'll wrap the expected text in withLineEnds instead of rewriting every literal per platform. That keeps the expectations readable as "\n" text. The restart, talvix, tecplot, avs and stop tests need the same treatment, and that includes fixture files read from disk and captured stderr. The AVS step-line search should look for platform::lineEnd rather than '\n'. The test should pin down that each record, including the time and column lines, ends exactly in the platform line end.